The library's C API can plot a spectrum, an eye diagram, a scatter diagram and a waterfall, but it cannot plot a frame's spectrum against the 802.11b transmit mask. Callers want that view from C as well, with the limit and the per-region margins drawn, so they can see whether a frame passes and by how much.

In this header each plot routine appears as a pair: an mlf function that takes dot11b_array arguments and returns the window handle, and an mlx function in the nlhs/plhs/nrhs/prhs form. There is nothing for the mask plot. The implementation side gets a plotMask routine registered as "VX_PlotMask" with one to six inputs, so the header needs the matching mlfVX_PlotMask and mlxVX_PlotMask declarations next to VX_PlotWaterfall. I am copying that pair pattern rather than writing a new style of entry point, so generated bindings and callers treat it like the other plots.

The comment has to spell out the argument shapes, because they are not obvious. frequency is in Hz off the carrier. dbr is relative to the spectrum's peak. limit is in dBr at each frequency, and NaN means there is no limit there. regions run from the carrier outward as the columns of a two-row matrix, each column [limit; margin], and a NaN margin means not measured. The routine rejects a regions argument that is not a real matrix of two rows, and treats an empty one as no regions. A test should probably call mlfVX_PlotMask with and without regions and check that a window handle comes back.